The SerialDeviceOpen error test writes a fixed-name file into the shared temp directory and never deletes it. If another user already owns that file, opening it gives EACCES rather than ENOTTY, and the test fails for reasons unrelated to the code. The test should be isolated per run and clean up after itself.

The ErrorsNameThePortAndWhatToDo test writes "x" into a plain file at TempDir() + "/not-a-port". It then expects device.open on that path to fail with ENOTTY and leave the device closed. The temp directory is probably shared, something like /tmp, and the file is left behind. On a multi-user machine a file with that name may already exist and belong to someone else. In that case the ofstream write fails silently, and open returns EACCES rather than ENOTTY. The test then reports a failure that has nothing to do with the serial code.

I'll add the process id to the file name using getpid from unistd.h, so each run uses its own file. After the assertions I'll delete the file with std::remove from cstdio so nothing is left behind. A pid suffix is enough here; mkstemp would be heavier than needed. I'll add a short comment explaining why the name is per-run. The assertions themselves stay the same: ENOTTY from open, and isOpen false.